Choosing the goods entry on the main board does nothing today, because it is not wired to any window. Operators need it to open the goods catalogue management window as a modal, so they can add, restock, edit, delete and search goods from there.

Navigator::open switches on BoardWindow and calls showModal for each case it knows, such as PasswordChange and PurchaseRecords. There is no case for BoardWindow::Goods, so that request falls through and no window opens. The goods list window, TXmFm, now exists as a ListWindow over 商品库. It has buttons for adding, purchasing, editing, deleting and printing, plus a name search bar. What remains is to include its header and add a Goods case that calls showModal<TXmFm>() and then breaks. That matches the other entries, so I am not adding a special-purpose opener.

I should check how the switch handles unknown values. If there is a default branch, Goods probably reached it silently until now. TXmFm clears its search box and reloads the whole list in showEvent, so each time it opens it starts fresh. A test should confirm that open(BoardWindow::Goods) shows a TXmFm modal and that the PurchaseRecords case still opens TXmAddChaXunFm.